The sanitizer caps how costly a single table may be, but not how much table cost one page can add up to. A page with many tables, each under the per-table cap, keeps all of them as tables and so still produces very heavy layout work. I want an overall table budget per page: early tables stay tables, and later ones are flattened once the budget is spent, with all their text kept. Escaping text could also be quicker.

In the table branch, a table is kept only if the depth is under maxTableDepth, there is room for four elements, and its cost (the stored table size shifted left by the nesting level) is at most maxTableCost. Each table is judged alone, so ten tables of 1666 rows all pass. I'll keep a running m_tableCost on the builder and also flatten when cost exceeds maxTotalTableCost minus what is already spent. I write the check as a subtraction so the sum can't overflow, and add to the total only when a table is actually opened. Flattened tables cost nothing, so a cheaper table later can still fit. Nested tables count toward the same total. The new limit field, with a sensible default, probably belongs wherever the other limits are defined, and that still needs a look. The test should check that the output starts with a real table, that fewer than ten tables remain, and that all 16660 "a" cells still show in the plain text.

While I'm here, escapeInto looks at every character and appends one byte at a time. I'll use strcspn to copy runs of ordinary bytes, then handle the markup character. The quote is in the stop set only in attributes, so the quote case can always emit &quot;, and stopping on the terminating NUL means the text is done.